Some short functions in the BLE meter helpers are split over three lines even though their whole body fits on one line. The rest of the tree is being brought in line with the formatter's wider column limit. Make this file match, so formatting checks pass and reformatting leaves it unchanged, with no change in behaviour.

Right now BleMeterServiceUuid and IsBleMeterName each spread a single return statement over three lines, the way a narrower column limit would wrap them. The other files being reformatted show the wider limit: wrapped calls get joined, long lines get split differently, and trailing comments get realigned. Under that limit, both of these bodies fit on one line, and the formatter's short-function rule would collapse them. BleMeterCharacteristicUuid looks nearly identical but stays wrapped. Its name is seven characters longer than BleMeterServiceUuid, so I assume the single-line form would just overrun the limit. The formatter should settle that case, not me.

Nothing changes in meaning. The same UUID strings are returned, and the name comparison against kBleMeterName is the same. BleCommandValue is untouched.

No new test is needed. The existing tests should pass as they are, and running the formatter in check mode on this file should report nothing.